The student-number login dialog is hard to use from the keyboard or with a screen reader. After a successful look-up, moving on towards "Iniciar" with Tab appears to disable the button again, because any key in the number field is treated as a new entry. When a number is not in the list, the dialog switches to registration without a word, so the examinee may not know why. Tab should leave a found record ready to start. A number that is not found should be reported.

Today the dialog's key handling on edFicha withdraws a found record as soon as a key reaches the field. The existing test pins that with Key_Left, and btnIniciar goes disabled. The rule is sound for typing: whatever the user types, the displayed record may no longer match. But it probably also catches Tab, and Tab is exactly how a keyboard user gets from the number field to "Iniciar". I want focus movement exempted in the event filter. Any other key still invalidates the look-up, including one the field refuses. I could instead disable only on a real text change, but I keep the stricter rule on purpose: it treats every typed key as a new entry. The test presses Tab and expects btnIniciar to stay enabled. It then presses Minus, checks that the text is still "1001" so the key really was refused, and expects the button disabled.

The second gap is the not-found case. The dialog falls silently into registration mode, so the examinee gets no feedback. The look-up should post a message through the dialog's Notificador that starts with "El número de ficha 12345 no está en la lista." Other text may follow that sentence, so the test checks the prefix with rfind at position 0. In the cancel-twice test, the Resultado of 0 stays as it is, but the notice list now holds exactly that one message instead of being empty.

That extra message shifts the counts elsewhere. In the failed-registration test the registration was reached through a not-found look-up, so there are now three notices: the not-found one, the error's own text, and "No se pueden registrar los datos. " at index 2. The dialog must still stay in registration, with btnRegistrar not hidden. The examen tests that log in through this dialog probably use numbers that are found, but that still needs a look.